The unit tests do not follow one formatting style. Each test body puts its opening brace on a line of its own. Short loop bodies are split over two lines. Some lines run past the column limit, and the closing namespace comment has a single space before the slashes. Other parts of the project use a different layout, so reformatting ends up mixed in with real edits and diffs get noisy. The test files should match the project's standard formatter output. Test behaviour must not change.

In this hex test file, the four tests ToHexWithEveryIteratorKind, EveryByteRoundTrips, FromHexAcceptedTexts and FromHexRejectedTexts each open their body with the brace on the next line. EveryByteRoundTrips fills its 256-byte vector in a for loop whose single statement sits on its own line. In FromHexRejectedTexts, the initializer list of rejected strings wraps partway through. The file closes with "} // namespace" and one space before the comment. None of this is wrong, but it differs from what the formatter produces. The sibling test files (Base64, the libp11 mock, certificate text) have the same differences, so they probably all need the same pass.

I run the project's formatter style and do not hand-edit. Hand edits would drift again, and the goal is that a tool-generated layout stays stable. The results are: attached opening braces, short loops kept on one line when they fit, the rejected-text list moved onto its own continuation line after the colon, and two spaces before trailing comments.

The only risk is accidentally touching content, especially the string lists. The rejected inputs must stay exactly "0aff", "0a:ff:", "0a-ff", "zz:ff", "0a:zz", "0", ":", "0a:ff:1", "0a:ff;00" and "::", in that order. The expected size 256u * 3 - 1 and the round-trip check must not change either. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.